The test helper that builds an older-format database still leaves the full-text search table and its triggers in place, but older files never had them. Upgrade tests therefore never check that the search index is created and filled from nothing. The fixture should look like a real older file.

regiAdatbazis starts from a current database and strips what older files lacked. It drops the own indexes and the name-copy columns, but the search table (data::kKeresoTabla) and its triggers on "doksi" survive. Meanwhile, keresoStatements is gaining a statement that fills the table from "doksi", and the maintenance run is going to finish the index via keresoIndexEpit. The Verziovaltas test wants to confirm that this yields a whole index with one row per document and that it holds only the five searched fields. That check proves nothing if the "old" file already has the table.

So I also drop the full-text objects. keresoNames lists the table first and then the triggers. I take mid(1) to drop each trigger, then drop the table by its constant. The triggers are attached to "doksi" and not to the search table, so dropping the table alone probably leaves them behind, still pointing at a table that no longer exists. I use plain DROP rather than DROP IF EXISTS so the helper fails loudly if the names ever stop matching what a new database creates. The triggers go before the name columns are altered, which probably keeps ALTER TABLE from running into them. The upgrade test should then pin down keresoIndexKesz, the row count, and that the object list matches a new database's.